The main window does all the work of the sequence list by hand. It builds the entries, shortens each path to fit the list's width, tracks ticks and the selection, and removes entries. The upload code and the graph also reach into the list widget to find which entries are ticked. This spreads list details across the window and its helpers, so the list is hard to test or change on its own. The list, its exclude command and its file command buttons should form one self-contained panel. The window should only tell that panel what to show and react to what the user does. What users see should stay the same.

Today TMainFrm owns the QListWidget SeqFileLb directly. ShortenPath, EntryText and EntryTextRoom work out the shortened path text. EntryTextRoom measures what the style draws around an entry (check box, margins) on a sample item and subtracts that from the viewport width. AddEntryItems appends a checkable, unchecked item for each sequence the widget does not show yet. RemakeEntryText refreshes one item under a signal blocker. SelectEntry and SelectedIndex wrap the current row. ShowEntries combines adding, re-texting and selecting. A resize filter on the viewport re-texts everything. Tick counting in SeqFileLbClickCheck and the "other ticked sequences" loop in FillGraph read item check states directly. Separately, the upload code's TListToUpload holds the whole TMainFrm just to read counts, check states and the current row. TUploadGuard reaches for ui.ExcludeSeqBtn.

The problem is coupling. Every caller knows the list is a QListWidget and that ticks are check states. So I want a TListPanel widget, named ListPanel in the form, that owns the list, the exclude action and a toolbar for the file commands. It gets a narrow interface: AddEntryItems, ShowEntries, SelectEntry, SelectedIndex, RemakeEntryText, EntryText, RemoveEntry, TickedCount, Ticked, EntryCount, OtherTickedSequences, FocusList, ExcludeCommand and AddCommands. The window then passes its handlers in through a Connect call that takes the event hub, the sequence list and three callbacks: selection changed, tick changed and exclude. The resize re-texting and the trash icon move inside the panel. The toolbar setup moves with them: today the window sets the icon-only style on ToolBar1, and the panel takes the New, Open, Save, SD card, export and upload actions through AddCommands.

I considered just adding more wrapper methods on TMainFrm. That keeps the upload and graph code tied to the window and does not make the list testable alone. A separate widget that holds a reference to the sequence list is cleaner. TListToUpload can then take the TSequenceList and a const TListPanel instead of the window.

Some edge cases need care. The panel still needs the SeqFileLb object name inside it, since tests look the list up by that name. RemakeEntryText must still skip items the control does not show yet while the list file is being read. Signal blocking on programmatic selection, adding and removal must survive; otherwise MakeCurrent would trigger SeqFileLbClick and re-enter the selection logic. OtherTickedSequences has to keep the old rules. It skips the selected row, the current sequence and null entries, and bounds the loop by both the sequence count and the item count. The exclude path still removes the item only when Files.Exclude succeeds, and then calls New1Click if the list became empty.

Other code changes too. Every ui->SeqFileLb->setFocus() becomes FocusList(): in save, open, close, exclude, compute, export and upload, because those calls commit an edit being typed, and in the form's show. The header loses EntryText, EntryTextRoom, RemakeEntryText, SelectEntry, SelectedIndex, AddEntryItems and ShowEntries. The Files and Computes callbacks become two small methods, ShowCurrentEntry and ShowEntriesAndSequence, so the lambdas read simply. The .ui file needs the promoted ListPanel in place of the list, the button and the toolbar, which I still need to check.

Tests should keep their meaning but go through the panel. The saved-file test should compare item text with the panel's EntryText. The failed-save test should call the panel's RemakeEntryText. The save-as test should select through the panel and still drive SeqFileLbClick on the window. I would also like a test showing that ticks still feed FillGraph and the upload selection, and that a resize re-shortens the text.